Programs launched from tests through the running-program helper always write their standard error wherever the test's own standard error goes. Tests cannot capture a child's error output to inspect it or keep it apart from the test log. Callers should be able to send standard error to a file of their choosing.

Today RunningProgram takes a program, its arguments, environment overrides and an output path. It sends the child's standard output to that file, and standard error is simply inherited from the test. A test that wants to assert on diagnostics, or wants a noisy child to stop cluttering its log, has no way to redirect it. I'll add an optional errors path after output that defaults to an empty path, with empty meaning inherit as before. That way every existing caller compiles and behaves unchanged, and I avoid adding a second constructor or a flags struct.

The implementation still has to open the errors file and redirect descriptor 2 in the child. It should probably use the same open flags as the output file. It needs a look whether errors may equal output. If so, opening the file twice would clobber it, so duplicating the descriptor may be wiser. Tests should pin down three things: error text lands in the given file, nothing lands there when the path is omitted, and output stays separate.